The simulated registry should match Windows on odd key paths. Today a path that starts with a backslash is accepted. Windows rejects it with ERROR_BAD_PATHNAME (161), but it ignores doubled and trailing backslashes. Code tested against the simulator can pass there yet fail on real Windows. The contract test should pin down both cases.

SimRegistry's OpenKey and CreateKey pass the path straight to SplitKeyPath. As far as I can tell, the split already drops empty names, so a doubled or trailing backslash already resolves to the same key. A leading backslash probably becomes an empty first name and gets dropped the same way, so the simulator finds the key where Windows would fail. The fix is to check for a leading backslash before the split, in both OpenKey and CreateKey, and return 161. I'll name that value in a constant. I'll keep the split lenient, because doubled and trailing separators really are harmless on Windows. I'll also add a comment there saying that empty names count for nothing.

The call is still recorded before the new check, so the call log stays the same. Any other entry points that take paths still need a look. In the contract test I want one Open on key_ with a doubled separator, odd case and a trailing backslash that succeeds. I also want one Open on "\\" + key_ that returns 161, so the same check holds against real Windows.